The tool that renders our SVG drawings into the game's JPEG pictures drops the text description each drawing already holds in its <desc>. The game now reads a description out of a JPEG to give the shown picture a name for assistive technology. Until the rendered JPEGs carry the description, players who rely on screen readers get nothing for our own pictures.

Right now the renderer loads the SVG, paints it into a QImage and saves it. For a JPEG it only converts the image to RGB32. For a PNG with COLOURS of 2 or 16 it reduces the palette. The drawing's <desc> is never read. Qt's JPEG writer already writes an image text keyed "Description" as a comment "Description: <text>". The game's decoder takes the first JPEG comment and strips exactly that prefix. So I only need to read the description and call setText on the image before saving. I won't hand-write a COM marker. I'll only do this for JPEGs, because the decoder reads descriptions only from JPEG comments.

To read it I'll use QXmlStreamReader on the source file rather than reaching through QSvgRenderer, which doesn't expose the text. I want only the <desc> that is a direct child of the root. A <desc> nested inside a group describes that element, not the picture, so I skip every other child whole. I apply simplified() so line breaks and indentation in the SVG collapse into one line. The decoder does the same on its side. If the file won't open, has no root, or has no <desc>, I return an empty string and set no text, so those JPEGs carry no comment at all. A test should check that a rendered drawing's JPEG decodes to its <desc> text and that a drawing without one yields an empty description.